When a folder of bookmarks holds many thousands of links, import and export show no progress while that folder is read, and pressing Cancel has no effect until the whole folder is done. Progress should keep moving through a large folder, Cancel should stop soon, and each link should still be counted exactly once.

Right now FolderReader::readLinks opens the folder and hands every item to reader.Read in one call. Only after the whole folder has been read, and the link nodes filled in, does it add links.size() to m_progress->Done. So a folder of thousands of .url files is one long step with no progress, and nothing checks for cancellation during it. I'll read the items in fixed parts of 500 through a span subspan. Before each part I check cancelled(), and after each part I add that part's count to Done. That way progress moves during the folder, and the per-folder total at the end goes away, so no link is counted twice. There is a small fix while I'm here: in the open-failure branch, errno should be saved once before the loop rather than read again on every item.

The test should fill a folder with 1234 links, a count that is not a multiple of the part size. An export with Cancel already set must fail with "Export cancelled: nothing was written." and must leave no output file. With Cancel cleared, the export must succeed and Done must equal exactly 1234.